The streaming resampled read of CWA data builds a complete sample record on the stack for every decoded sample, then copies the whole record into the resampler's queue. This is a hot per-sample path over large files, and the extra full-record copy is wasted work. Samples should go straight into the queue, with identical output.

Right now the streaming reader keeps one TimedSample per packet and fills in the temperature, light and battery readings once. For each sample it sets time_s and sample, then calls StreamingResampler::push. That call does queue_.push_back(sample), which copies the whole struct into the ring slot. So every sample writes a fresh record and then reads it back in full to copy it. I want the queue slot itself to be written field by field. For that, SampleQueue needs an emplace_back that grows the buffer if needed, bumps size_, and returns a reference to the new slot. push_back can then just assign through that reference.

I'll add a push overload that takes the time, the SampleData and the packet's readings, and fills the slot in place. The grid-origin setup that follows the queueing moves into a shared after_push(time_s) helper, so both overloads keep the same logic, including the ulp nudge. The early return when !grid_defined_ has to come before emplace_back, or samples would pile up in the queue. The reader drops its cached record. A test should check that resampled output matches the old push path exactly, across queue growth and a range_start_time origin.